Dragging a spreadsheet-style fill handle in the grid does not work as a real drag. The press on the handle starts a fill. After that, every tracked mouse move asks the fill feature to start again instead of extending the drag. Releasing the button never tells the fill feature it is over, so the release is handled as the end of an ordinary range selection. Cancelling the mouse mode does not clean up a fill in progress either. The fill handle should behave like a spreadsheet's: press, drag over a target, release to fill, and cancel to leave nothing behind.

Today the mouse handlers talk to m_pExcelLikeFillImp through one hook, OnStartFill(this, nRow, nCol). OnGridLButtonDown calls it on GX_FILLHANDLEHIT, and OnGridMouseMove calls the same hook while MK_LBUTTON tracking is active, using its result to decide whether to skip OnMoveSelection. OnButtonUp always hands a left release to m_pUserSelectRangeImp->OnEndSelection. OnGridCancelMode just clears the selection. So the fill feature has no way to tell a move from a fresh start, never hears about the release, and is never told to undo what it is showing. The fix is not better handling inside OnStartFill. The single hook simply carries too little, so I am giving the fill feature a full drag lifecycle.

The press calls StartFill, passing nFlags and point as well as the cell, so the feature can remember the key state and the anchor. A tracked move calls MoveFill with the point and cell. It returns TRUE only when a fill drag owns the move, and the selection logic still runs otherwise. The release calls EndFill before the selection end. When it returns TRUE, OnEndSelection is skipped, but the cell-up flags and the rest of the release path run as before. EndFill is the only fill call on the release that does not first check m_pParam->m_nFillFlags, so a fill feature that has no drag running must return FALSE there. The cancel path calls CancelFill(this, nullptr) before SetSelection(nullptr, ...). There is no DC at that point, so the feature must handle a null pointer.

The abstract class in the feature header needs the new virtuals, and the old hook goes away. The grid's public OnStartFill wrapper must forward to StartFill with zero flags and an empty CPoint. Tests should check four things. A press on the handle followed by moves must not call OnMoveSelection. A release after a fill must not call OnEndSelection. An ordinary drag must still select normally. Cancel mode during a fill must call CancelFill and leave no selection.